Analysing a large instance with the swap algorithm needs about three copies of the n² preference data. tablesFor fills six bytes per n² when the greedy matching and the swap loop need far less. The analysis should keep one copy of a large instance, so bigger instances fit in memory.

Today tablesFor builds a full PreferenceTables through applyInstance, including malePref, femalePref and the maleWork copy. The swap loop reads ranks only through cell(tables.malePref/femalePref), so those matrices have to be filled even though the Instance already holds the same ranks. I am making the loop generic over a rank source, so one overload can read from the Instance. What is left is a table builder that fills only what that path needs: n, pairTable rows grown to at least n + 2 without shrinking them, and maleWork grown to n + 2 and filled from instance.maleRank, because greedyInitialMatching consumes it. malePref and femalePref keep whatever size the window already has. This comes to two bytes per n² instead of six. The fill loop checks the StopToken once per row, as the existing builders probably do.

A test should check that greedy matching plus the Instance-ranked swap loop on these lean tables gives the same outcome as tablesFor with the table-ranked loop.